With precise pitch on, once a note is being read the analyzer will not let go of it when the player moves up to its octave, twelfth or double octave without a clear new attack, such as a slur or a legato change. The held reading keeps pulling the higher note back down to the old one, so the display stays on the wrong note. The wanted behaviour is for a real move to the octave or twelfth to be recognised and followed. A decaying note whose odd partials fade should still be held as the same note.

Today, while a reading is held and the envelope reports no onset, PrepareVote calls HoldLowerReading. That function checks whether the frame's estimate lies at 2, 3 or 4 times the reading, within MultipleToleranceCents. If it does and the held note still has any own partial above HeldNoteShare, it lowers the estimate to the held note. That test is almost always met: the old note's release still leaves some odd partials in the spectrum. So the hold cannot tell a slowly decaying note from a note being released under a new, higher one. The difference lies in time. A decaying note loses its odd partials over seconds, while a released one loses them within a few hops.

I plan to split HoldLowerReading's multiple check into MultipleOfReading, which returns the multiple (2, 3 or 4), 1 for the reading itself and 0 for anything else. I also plan an OwnPartialShares function that measures, for the candidate note estimate / k, the strongest non-shared partial among harmonics 1 to 9 relative to the strongest overall. The octave share uses the odd harmonics; the twelfth share uses those that are not multiples of 3. OwnShareHistory keeps the last Span + 1 hops, Span being 4, and reports a collapse when the latest share is CollapseDb (5 dB) under the one Span hops earlier. Pushing on k == 1 hops as well keeps the history continuous. The history resets when no note is held.

Letting go is not enough on its own. On the next hop PreferLowerFundamental would pull the template straight back down to the released note. It therefore takes a released frequency and skips any lower candidate within 60 cents of it, and EstimateFundamental passes that frequency on. The analyzer supplies it for about half a second after a release, or the current reading while one is held, so PrepareVote alone decides those frames. PrepareVote loses its const. Tests should cover a sustained decay that keeps its reading, and a legato move to the octave and to the twelfth that switches within a few hops and does not bounce back.